The GUI tests have two weak spots. When an exception escapes an event handler during a test, the whole test process ends, and nobody learns which case failed or why. A case that leaves a window open behind it goes unnoticed and can spoil later cases. What is wanted instead: that failure fails just the running test and shows its text; each case ends in a clean fresh-run state with no stray windows; and there is one shared way to answer message boxes, used by both the tests and the scripted player.

Today each test class but TestStartup sets up its look in initTestCase, and each calls resetProgram in cleanup. resetProgram lives in the test support file: it unloads windows, clears state and clears the program folder. When a failure escapes an event handler, it goes to the program's own failure path, which ends the process. Nothing checks that a case leaves no windows behind. Windows that close themselves only delete later, and nothing runs an event loop between cases to do that, so they build up. MessageCatcher keeps a private Watcher plus a raw pointer and deletes it in its destructor. The player's main builds the same answer loop again with a QTimer.

I want resetProgram to move into app, next to unloadAllWindows, so the benchmark can use it too. It also has to flush DeferredDelete events. Then one shared init routine applies the look and installs a failure reporter that calls QTest::qFail with failureText, and one shared cleanup resets and then QVERIFYs that no top-level widget is left, naming each one's objectName and class. I pull the answering out into a MessageAnswerer that takes a callback. MessageCatcher holds it by value, so it needs no destructor, and the player uses it as well. TestStartup gains an initTestCase. Worth pinning down: a case that leaves a window open fails in cleanup and names that window.